The wave view's logic traces assemble a multi-group logic word from the row themselves, so bits can differ from what the document's reader returns for the same channel. Logic traces should read exactly the byte or word, and the bit, that the reader uses.

Today LogicSource carries `groups` and, for layout 4, a `groupOffset` table. Layout0 packs up to eight bytes into a 32-bit word. Layout1 splits each group byte into an any-nibble and an all-nibble and shifts them to 28 − 4k. Layout4 gathers the high nibble of each group's byte. A channel's `bit` indexes that assembled word, not the word the reader takes it from. So the view repeats and second-guesses the reader's data positions, and the two can drift apart.

The better way is to take each channel's spot from the reader's LogicSpot, which gives the word and the bit in its byte order. Then `base` points at that word. Layouts 0 and 1 read one byte a sample, and layout 4 reads a big-endian 16-bit word. Layout1 keeps the high nibble as the any-word and shifts the low nibble up into the same place. The `groups`/`groupOffset` fields go away, along with the LogicSourceFits check on them. Extent shrinks to one or two bytes. FillSheets has to set `base` and `bit` from the spot.

A test should check that for every layout the trace bit equals LogicBit(ch, bit, i, 0). It should also cover the pair nibble placement, and Extent at the last sample against `available`.